The current-program pointer and the parameter values are read and written from several threads without any synchronisation. The host or editor changes the program while the audio thread and the editor read it, and parameter values are set and read the same way. That is a data race. I want these cross-thread reads and writes well-defined, with no locks and no cost on the audio path. Host-facing behaviour should stay the same.

Right now VstInterface reads m_pSynthEngine->m_pCurrentProgram directly in currentParameter, setProgramName and getProgramName. getParameter reads parameter->m_value. Meanwhile setProgram stores the pointer from whatever thread the host or editor uses, and SynthParameter::setValue writes m_value. These are plain loads and stores across threads with no lock, so the program is racy even where the design accepts a stale value. The engine's own comment says setProgram moves the pointer without a lock.

I'm making m_pCurrentProgram an std::atomic and the parameter value atomic, both with relaxed ordering, and reading them through getCurrentProgram() and getValue(). Relaxed is enough. The programs are built before other threads see the engine and are never moved, so a reader only needs the address. A mutex would put waiting on the audio thread. A reader can still see the program as it was just before or just after a concurrent change, and that is accepted.

The atomic member makes SynthParameter non-copyable, so it needs an explicit copy constructor. Every direct reader has to switch to the accessors: this file, the VSTGui editor, SamplerEngine, and both getDisplay overrides. The null-program paths must keep returning nullptr or doing nothing. A test should check that setProgram followed by getCurrentProgram returns the right program, that clamping still holds through getValue, and that a copied parameter keeps its value.